A module that takes the host's connection string and opens its own connection should reach the same database file and see the host's data. That path is untested today. The host's connection should also accept the T-SQL shapes modules send, such as "Exec Name ..." calls and getdate().

HostDb currently owns a raw sqlite3 handle and only runs plain SQLite with bound parameters. The library's command object sends module SQL through select() for Open and exec() for Execute. So anything needing the database layer, like getdate() or the registered procedures reached by "Exec Name ...", works on a Connection that a module opens itself but probably not on the host's handle. I want HostDb to wrap the database layer's Connection. Its handle() then comes from that connection. A new run() sends a statement the way a module does, and the command uses it for Open. For Execute, the command calls connection().execute and reads the affected count from it. I could keep the raw handle and splice in the same functions, but that would mean maintaining two ways of talking to one file.

In this test I want to pin down that the string from GetConnectionString is usable by itself. I pass the string returned by GetConnectionString into a Connection, open it, and check that UserCode for UserId 1 reads "admin". This file needs the db/connection.h include for that.